The FXT1 encoder currently pads images whose width or height isn't a multiple of the 8 x 4 block size by repeating edge texels. We want it to cover only whole blocks instead. Fxt1WriteFile should refuse such sizes and return 0 rather than write a padded file.

Right now the header promises a padded layout. Fxt1EncodedBytes and Fxt1EncodeImage cover ceil(w / 8) x ceil(h / 4) blocks, and texels past the right or bottom edge repeat the edge. Fxt1WriteFile returns 0 only when the file can't be written. The padding has a cost. The container records the original width and height, but the block data holds texels that aren't part of the image. So a partial-block image produces a file whose dimensions and blocks don't line up exactly. I'd rather drop padding and say plainly that only whole 8 x 4 blocks are encoded. Fxt1WriteFile then treats a size that isn't made of whole blocks as a failure and returns 0, the same as a write error.

The implementation has to change to match. Fxt1EncodedBytes should count whole blocks only, probably by plain division. Fxt1EncodeImage should stop clamping edge reads. The size check belongs in Fxt1WriteFile before the file is opened, so no partial file is left behind. Callers that pass odd sizes to Fxt1EncodeImage directly still need a look. Tests should show that an 8 x 4 multiple still writes and round-trips, and that a 9 x 4 or 8 x 5 image returns 0.